The checker that compares our exp and cos slow paths against MPFR over a range of filter periods has two almost identical routines, one per function, plus a shared counter struct that has to be threaded through every worker. Any fix to one routine has to be copied into the other, and they have already drifted: only the cos one treats two NaNs as agreeing. I want both functions checked by one shared, table-driven procedure, with the same output lines, counts and exit status as today. Adding a third function later should then be cheap.

Today the checker has `checkExp` and `checkCos`. Each computes the coefficient argument for a period and tests whether it falls in the fast path's range. Outside that range it compares the full correctly rounded function with MPFR and counts a "special". Inside, it tries the fast path, and if that declines it runs the wide slow path. It counts a fallback, counts undecided results and mismatches against MPFR, and prints a line through `report`. The two differ only in the function names, the range test and the comparison for out-of-range arguments. Exp uses plain `!=`. Cos also accepts two NaNs as equal. All counters live in a `Counts` struct that `main` creates and passes by reference into each thread's lambda and on into `run`.

The duplication is the real cost. The NaN handling has already drifted. Exp outside its range only ever sees period 0 (x = -inf), where exp is 0, so the drift has not caused a false report yet. But the two routines are kept in step only by hand.

My plan is a small descriptor per function. It holds a name and function pointers for the argument, the range predicate, the fast path, the wide slow path, the full routine and the MPFR reference. It also holds that function's own atomic counters for out-of-range arguments and fallbacks. One `check(Function&, period)` then does what both routines did, and `report` folds into it. The exp and cos range tests become small named predicates with exactly the current bounds: -708 to 708 for exp, and 0x1p-27 <= |x| < kCosFastLimit for cos. A single NaN-aware `same` helper is used for the out-of-range comparison for both functions. For exp that matches the old result, because 0 == 0. The shared totals (periods run, undecided, mismatches) become plain file-scope atomics. The process makes one run, so passing a struct around buys nothing. `run` and the worker lambdas lose their extra parameter.

I considered a template over a traits type or a virtual interface, since a template would match the two functions' shared shape. Function pointers are simpler, because every signature is already uniform. Both fast paths take (double, double&), both slow paths return `WideRounded`, and both full and MPFR functions are double to double. Calls through pointers cost nothing measurable next to an MPFR evaluation. One detail needs care: the descriptor contains `std::atomic` members, so it cannot be copied. The two globals have to be aggregate-initialised in place, with the counters left to their default member initialisers. The summary loop iterates over pointers to them.

The output should not change. The fallback line keeps the format "%s period ... slow path %a, MPFR %a" with the MISMATCH suffix, printed under the lock and flushed. The summary prints "exp:" then "cos:", in that order, from the loop. The exit code stays 1 on any mismatch or undecided slow result. The wide kernels have a matching duplication, with k times ln2 or pi/2 computed as a magnitude multiply followed by a conditional negate. I will fold that into one shared helper in the fixed-point header so `expWide` and `cosWide` read alike. I will also tighten the `expWide` comment to say its range is where x converts to fixed point exactly.

To verify, I run the checker over a range that includes period 0 and some of the longest periods. The summary counts, the fallback lines and the exit status should match the old build exactly. Both functions should report period 0 as out of range, and cos should also count its longest periods there. Running with several thread counts confirms that the file-scope counters still add up to the span of periods requested.